The plain reference implementation of the spelling checker, which the equivalence tests use as the yardstick for the fast engine, is wordier than it needs to be. Single-statement loops and if/else chains carry braces and spread across several lines, and the no-suggestions branch in CheckWord is written as a nested either/or. I want these routines made compact and easy to read beside the fast engine, with every answer unchanged: the same word list splitting, cleaned words, dictionary lookups, suggestions and check outcomes, including the fixed "Word Not Found" / "No Suggestions :(" entries.

The reference routines are small and hold no state. DigitOf scans nine letter groups and returns the group's digit. LoadWordList splits the decoded text at each CR LF. CleanWord keeps alphabet characters and gives up on a bad character unless it is the last one. IsInDictionary does a binary search comparing LCase forms. FindSuggestions gathers the run of words whose first letter matches and whose PhoneticKey equals the key. Most of the bulk is braces around single statements, and the if/else chain in CleanWord takes seven lines to say three things, while the one in IsInDictionary takes five lines to say two. Nothing here is wrong. The point is readability, because this code exists only to be obviously correct.

For the loops in DigitOf, LoadWordList and FindSuggestions, I can drop the braces. Each body is a single statement, and the two that are an if have no else, so no else can end up bound to the wrong if. In CleanWord I fold the three-way branch onto three short lines (append, return empty if i < n, otherwise break), and in IsInDictionary the low/high update becomes two lines. The control flow stays exactly the same. I am deliberately not switching to standard algorithms or ranges in these places. The explicit indices (Mid with a 1-based i, the mid arithmetic) mirror the plain algorithm, and the reference should stay a literal reading of it.

CheckWord is the one place where I restructure rather than just reflow. Today it tests u != 0, copies r[0..u-1] in that branch, and otherwise sets the two fixed texts. I want to set the fixed texts when u == 0 and then always run the copy loop. When u == 0 the loop bound is k <= -1, so it adds nothing and the entries are just the two fixed texts. When u > 0 the if does nothing and the loop copies the same elements as before. If r were ever empty, u would be -1. The old code then took the copy branch with an empty range, and the new code skips the if and runs an empty loop, so the entries stay empty either way. FindSuggestions probably always returns at least its extra slot, but the rewrite is equivalent even if it does not.

Other files are being tidied in the same spirit, for example the random text generator in the equivalence test and the byte lookup in the test helper. None of that should touch these signatures. The reference namespace's LoadWordList, CleanWord, IsInDictionary and CheckWord keep their parameters and return types, so the equivalence test keeps compiling against them unchanged.

Since the behaviour must not move, the randomized equivalence test between the fast engine and this reference is the real check. It should still pass for every list shape and every suggestion limit in its table, including 0. A focused case worth keeping somewhere is a word with no phonetic matches: it must yield exactly the two fixed texts, no more and no fewer. Another is a limit that yields suggestions: it must list them in ranked order without the trailing slot.